Listing a folder currently returns every name in it, including entries whose real path falls inside a denied place, such as the profile's own folders. A read_dir on a parent folder, or a tree walk, therefore reveals the names of places that should stay hidden. Listings should leave those names out, while callers that have no denied places keep seeing every entry.

Today FolderListing::take opens a DIR stream over the descriptor, and next skips only "." and "..". So every other name reaches the caller, and a folder that holds a denied place lists it like any other entry. The listing has no idea where it stands in the real file system. I want it to carry that knowledge: the folder's real path plus a pointer to the DeniedPlaces. For each name, next joins it onto that real path and skips the entry when the denied set holds the result. The pointer defaults to null, and I also test for an empty folders list, so callers that don't care pay nothing and see the same behaviour as before.

I am filtering inside the listing and not in each caller, so read_dir and the directory walk cannot drift apart. Both will build their listings through a held folder that knows its real path. take and of gain a defaulted parameter and pass it on. The move constructor and move assignment must also move left_out_, or a moved listing would silently stop filtering. A test should list a folder that contains a denied subfolder and check that the name is absent while its siblings remain. It should also check that a listing without denied places is unchanged.